The spline solver's slope-initialisation line, like long lines elsewhere in the code base, is wider than the narrower column limit now being applied project-wide. It should be reflowed to fit, with the arithmetic and its results left exactly as they are, so the formatter reports no differences.

In KLSpline::solve the starting slopes come from a weighted mean of the neighbouring secants. For each interior i, s_[i] is (h[i+1]·d[i] + h[i]·d[i+1]) / (h[i] + h[i+1]), computed in double and cast to float. After that the ends are extrapolated. That one statement runs past the tighter line width. The other files being touched get the same treatment: long signatures, calls and initialiser lists are wrapped, and the box-blur code is moved onto shared kernels.

I only want a layout change here, so I break after the assignment and keep every token and its order. I could bring in a temporary for the weight sum to shorten the line, but that might affect how the double arithmetic reads and be reviewed as a logic edit. Plain wrapping leaves the numeric path and the float result bit-for-bit the same. No new test is needed. The existing spline tests should pass untouched, and running the formatter again should leave the file unchanged.